The calibration data store has a standalone test for adding, removing and looking up entries. Most of what it checks is already covered by the neighbouring store and list-adapter tests, so it adds upkeep without much extra assurance. I want it gone, but the behaviour it uniquely pins must still be tested: out-of-range removal changes nothing, removing a row shifts later rows up, reading past the end returns a zero value, and name lookup stays case-sensitive. Ideally these are checked the way the list actually displays the rows.

Right now AddRemoveAndLookup builds its own store and runs several checks. Add returns 0. Contains matches "one" but not "ONE". GetAt at GetCount() or at -1 returns a zero value. RemoveAt(2) and RemoveAt(-1) return 0 and leave the count at 2. RemoveAt(0) leaves only "two". The CellsShowNumberNameValueAndUnit adapter test already fills a two-row store, probably "first" and "second", and ends with checks on out-of-range cells. That is a natural place to continue with removals and watch their effect through the adapter.

I plan to delete the standalone test and add a short tail to the adapter test. It will check that RemoveAt(2) and RemoveAt(-1) return 0 and that RemoveAt(0) also returns 0. After that, GetItemText(nullptr, 0, 1) should read "second", which shows the shift in the displayed name column rather than only in the store. GetAt(store.GetCount()) should still give 0, and Contains("SECOND") should be false. I am accepting that a few checks go away: the empty-store GetAt(0), GetAt(-1), the explicit count after the bad removals, and the positive Contains hit. Those are probably covered in other tests, but I should check before I rely on that.

The out-of-range removals run before the real one. If either of them changed anything, row 0 would no longer read "second", so the later checks catch it. Separately, the UserLanguage test and its include are also being dropped, as part of the same trimming.